The launch-at-login switch shows "on" whenever the autostart entry file exists. If the desktop's startup settings switch the entry off with Hidden=true or X-GNOME-Autostart-enabled=false, the app still says it will launch at login. It should show the state the desktop will actually use. Switching it on again should bring back a working entry.

Today isInstalled only checks whether the file at filePath_ exists, and the controller's state() maps that straight to enabled. Desktop startup settings usually switch an autostart entry off by editing it rather than deleting it. They set Hidden=true, or GNOME sets X-GNOME-Autostart-enabled=false. So the file is still there and we report enabled when nothing will start. I'll rename the check to isEnabled and have it open the file. If the file is missing or unreadable, it returns false. Otherwise it parses the content with DesktopEntry::parse, reading at most maximumBytes (64 KiB, which is far above the few hundred bytes an entry needs). Only the "Desktop Entry" group counts. Values are trimmed and compared without regard to case. If a key is missing, the entry counts as enabled.

The controller's state() has to call the renamed check, and the comments on the declaration need updating. install should rewrite the whole file, enabled, whatever was there before, so switching on clears the off marker. The test should write each variant and check the state. It should cover Hidden=true, GNOME false, Hidden=false, Hidden=true under another group, and an empty file. For each "off" case, setEnabled(true) should leave exactly contents(program) in the file and nothing in the log.